Moving a contact's extension data into crm_contact_extradefine costs more database reads than it needs to. Each contact first reads an empty result just to learn the table's columns. It then reads the contact's own row. When no row exists, it reads yet another empty result so there is something to add the new row to. With many contacts and a wide extension table, these extra round trips add up. The wanted behaviour is one read per contact, with the same rows and field values written as today.

In TransConExtraUserDef I currently open up to three recordsets per contact. The first, `columns`, is a "select top 0 *" used only to walk the field names from index 1 upward. The second is `row`, the "select top 1 *" filtered by OID. The third happens only when `row` comes back empty: I close it and reopen it as another "select top 0" so I can call addNew. The OID query already returns every column of the table in the same order, even when it finds no row. So it can serve as the column source, and I can call addNew on that empty result directly.

The loop should therefore read fieldCount() and field(i).name() from `row`, and the separate `columns` recordset and its gLastError throw can go. If the open fails, the Recordset layer should raise its own error, but I need to check that. I'll add a short comment explaining why one read is enough.

What I need to be sure of is that addNew works on a filtered query that returned zero rows. That needs the write target to resolve to the single base table. It also needs the column descriptions to be current, because these descriptions are now kept between reads and must reflect the table as it is now. The driver-side work on caching column origins and the simplified one-table check in RecordsetWriter appear to support exactly that. A test should show that after a table is altered, by this connection or by another, a later read reports the new columns, types, key and null flags. The unchanged cases should keep their old descriptions, including two tables that share a column name.